The curator settings live inside a single nested group in the program's setup. That group ties the secrets, the clock and the decimal separator to a widget-layer type. The program setup should own these pieces directly, so the window flow can build the curator check itself. The summary-screen test has to follow this new setup shape.

Today the summary-screen test turns on the curator side through setup.curatorCheck. It sets curatorTools there and assigns a CuratorSecrets value built from an argon2id hash of the master code. ProgramSetup is being flattened. It now holds curatorTools, decimalSeparator, localClock and a shared pointer to a SecretMatcher directly, and WindowFlow constructs its own CuratorCheck from them. A null pointer means no secrets are set. The test therefore has to set setup.curatorTools and hand over a std::make_shared<CuratorSecrets> with the same empty prefixes and hashed master code.

CuratorSecrets probably now lives under secrets/curatorsecrets.h rather than coming in through the setup header, so the test needs that include. The test's behaviour should stay as it is. With curatorFirst, the curator opens the code field and runs the check with the master code, and the summary screen still shows the earlier code.